Two PlaybackCoordinator tests check the captured log too strictly. One expects the log to be completely empty, and the other expects exactly one line. Any unrelated log output makes them fail even though the app's own messages are correct. The tests should look only at the app's own "Velvora:" messages, so that they stay reliable when other components log during playback.

Right now ProtectedTrackShowsTheExactErrorWithoutLogLine asserts that capturedLog() is empty. BareFileShowsItsNameWithoutExtensionAndErrorsNam… asserts that the log has exactly one entry and that the first entry starts with "Velvora: Laden fehlgeschlagen – ". Both assertions cover every line the capture picks up. Some other component, probably the media backend or Qt, may emit a warning during these scenarios, and that would break the tests without any fault in the coordinator. These tests sit next to work on replaying ended tracks and on engine rates, so more paths now run during playback, which makes stray output more likely.

My fix is to filter the captured lines with filter(u"Velvora:"_s) before asserting. The tests still pin down that a protected track logs nothing of ours and that a bare file logs exactly one "Laden fehlgeschlagen" line. I could make the capture itself ignore foreign messages, but that changes a shared fixture for all tests. Local filtering is smaller and keeps the full log available when a test fails. For that reason the failure message still joins the unfiltered capturedLog(). One edge case: filter matches anywhere in a line, not only at its start, but the startsWith check keeps the second test strict.